The setup dialog, the headless options, the settings codec and the TCP client link each check typed host names and addresses, but they get those checks from the TCP link code. Host and IPv4 validation should live in one shared place, so every entry point accepts exactly the same text.

Right now the setup dialog includes "links/tcp_links.h" only to reach isTcpHost, which it uses to reject a client host in storeTcp. It also includes "simulation/number_text.h". The headless options file has its own loop in readAddress that accepts a dotted quad. The settings codec and the TCP client's open() call isTcpHost as well. isTcpHost itself is defined in the links code, and it already relies on parseAddress for purely numeric hosts. I am moving that check into platform/ipv4_address.h as isHostName, next to parseAddress. I am also moving the number-text helpers under text/. That way the UI and codec no longer depend on the link layer.

In this file, the job is to switch the includes and call isHostName where storeTcp checked the host. The rules stay the same: an empty or overlong host fails, a host made only of digits and dots must be a whole address, and a label may not start or end with '-'. The kInvalidHost warning path does not change. Tests should pin down that isHostName matches the old isTcpHost on cases such as "127.0.0.1", "1.2.3", "-a.b" and a valid name. They should also check that readAddress now takes exactly what parseAddress takes. Every other caller of the old header and function still needs a look.